When several source files are compiled together as one unit, short file-local helper names such as `inf` in the indicators engine tests can collide with same-named helpers in other files and break the build. File-local names should be distinct enough that files build together cleanly, with no change to what the tests check.

The indicators engine test defines a file-scope `constexpr double inf` holding positive infinity. Its only use in the part I care about is the extremes test, which calls `getExtremes` on the "own" pane with `inf, -inf` as the starting pair and expects (1000.0, 1000.0). A name as short and generic as `inf` is likely to clash once translation units are merged, since other files define their own loosely named helpers at namespace scope. So this is probably a build-level collision rather than a logic bug. The same pattern needs fixing elsewhere, for example `grey`, `textStyleName`/`opacityName`, `account` and `day`.

I'll rename the constant to `infinity` and update its uses. That keeps the change small and readable. The other options are writing `std::numeric_limits<double>::infinity()` inline at each call, which is noisier, or adding another nested namespace, which doesn't help if merged files share the same anonymous scope. Nothing about the expected values changes. The test still passes an inverted infinite pair and should still get 1000.0 for both bounds. Success means the merged build compiles and this expectation holds unchanged.